The editor soak tests keep each role on one thread for the whole run: the editor, the automation, the restores and the resets. Real hosts do not. They end threads and start new ones, and the system hands an ended thread's id to threads made later. Nothing checks that a thread which merely got an old id is never taken for the editor's thread. I want a soak layout where every one of those roles keeps moving to fresh threads, the editor's after each close, beside a steady audio thread. It must hold to the same checks as the others: finite output and every restore succeeding.

There are two layouts today. One is the editor on the host's thread beside an offline render. The other is the editor, the automation, the restores and the resets each on a long-lived thread of its own beside a playing audio thread. RunEditor loops on one thread. Each time round it opens an OpenEditor, ticks it for 5 + rng() % 40 frames, which is 5 to 44, and closes it. The audio thread in the second test is an inline lambda that plays a block and sleeps 500 microseconds until stopped. Neither layout ever ends a thread before the soak stops, so a reused thread id never comes up.

That matters because the graphics side has to tell whether the caller is on the GUI thread. An identity based on std::thread::id can be inherited by an unrelated thread once the editor's thread has ended. Automation or a restore arriving on such a thread would then pass for the editor and touch controls it does not own. The graphics code is moving to a per-thread number that only counts up, taken through TakeGuiThread and GiveBackGuiThread with release and acquire. This soak is what should show that holding up under churn.

I'll split RunEditor so one open-tick-close cycle can run by itself. ShowEditorOnce takes fewest and most frames and defaults to 5 and 44, which keeps RunEditor's range as it is; RunEditor just calls it in its loop. I'll also lift the audio lambda into a PlayUntilStopped member so both thread tests share it. The audio thread stays long-lived in the new test, because a host's audio thread is the steady one. The churn belongs to the others.

For the churn I want one small helper, OnThreadsThatComeAndGo. It runs a piece of work a turn at a time, a given number of turns per thread, then joins that thread before starting the next. Joining first is the point: the old thread has ended before the new one is made, so the system is free to hand back its id. Spawning without joining would keep the ids distinct and test nothing. The turn counter is captured by reference and advanced inside the thread. That stays ordered because each thread is joined before the next begins. Each loop checks stop, both outer and inner, so the soak still ends promptly.

In the new test, the editor runs one turn per thread, open for only 1 to 4 frames, with platform::ResetRunLoop before and after, as RunEditor does. This gives many thread ends however slow the frames are. Automation runs 40 turns per thread with a 300 microsecond sleep. Restores and resets run 2 turns per thread and keep their 20 and 50 millisecond pauses. The turn number is passed to Restore and ResetFor so their variety carries over. The counts are updated the same way, so Soak's reporting and its checks apply unchanged.

The header comment needs to say there are three layouts now and why the third exists, and the file needs the functional header for std::function. The test should pin down that under this churn the audio output stays finite and every restore succeeds. If a recycled id ever passes for the editor's thread, the resulting races should surface here, especially when run for minutes through scripts/editor-soak.sh or under a thread sanitizer.